When the game is asked to end while a script is loading, whether a huge text script, a compiled script or a script pulled in by a jump or call, the load runs to completion before the request is noticed. With very large scripts that can take seconds, so quitting feels hung. A load that is cut short must also leave nothing half-built behind: no partial blocks may be kept or run, and a later load of the same script has to start over cleanly.

Right now loadCompiledScript reports progress to the consumed callback every 1024 records and never looks at the end request. The text path hands the buffer to parser.parse() and carries on with the rest of loadScript. Nothing between the file read and the setup that follows, such as the movie decoder, gives a request to end a chance to interrupt. The parser, the file reader and the caret handling are also getting their own checks, and loadScript is the place where all of these outcomes have to come together.

In the compiled loop I am putting the end check under the same i % 1024 gate as the progress callback, and returning true when an end is requested. The text path will read parser.isStopped() afterwards. Both results go into one local, stopped. When CScriptText::read returns true, that may be because it gave up early after an end request, so there I will fold isEndRequested() into scriptLoadStopped. Once text.clear() has run and stopped is true, I set scriptLoadStopped and return before the video tag scan or any other later setup. I do not want to return false here. The load did not fail. The game is simply ending, and the caller has to be able to tell that apart from a missing file.

scriptLoadStopped matters to stepRunning. It clears the flag before each block runs, and if the flag comes back set while the caret still sits just past that block in the same file, it moves the caret back onto the jump or call, so the orderly end's autosave records that block again. It still needs checking that whatever registers the script as loaded does not do so on a stopped load. A test should set an end request partway through a compiled script and partway through a text script. It should then confirm that scriptLoadStopped is set, no blocks survive, and the caret still points at the jump.